Inserting or pulling a storage card never reaches the camera app. CNotification::RegisterStorageMountNotification always logs "Failed to SHChangeNotifyRegister" and returns FALSE, because the platform offers no shell drive-change registration. The main window should get a drive-added or drive-removed notice whenever a card is inserted or removed, so the app can react to media changes. Registering without a window should still fail and log.

Right now RegisterStorageMountNotification is a stub. It logs error 1182 and returns FALSE unconditionally. The storage-card state already lives under the HKLM storage cards key, and CallbackStorageCard watches it, so the platform can watch that key for a window. A card value set non-zero posts WM_FILECHANGEINFO carrying a SHCNE_DRIVEADD record. A value set to zero or deleted posts SHCNE_DRIVEREMOVED. If the post fails, the record is freed. Registration returns FALSE for a bad window, a null entry, or a mask with no drive events. WM_FILECHANGEINFO therefore moves out of the app's message list into the shell header beside the record type. CNotification then builds an entry with kDriveEvents and no watch directory, and keeps the existing log on failure. The app has to hand CNotification the main frame's HWND (and the sink) before any registration, or the call fails.

The test creates a plain window, registers everything, and writes 1 then 0 to the "Storage Card" value. It then drains the window's queue and checks that the events arrive as exactly DRIVEADD then DRIVEREMOVED. It also checks that no file-change records are left outstanding after SHChangeNotifyFree. It then clears the HWND and checks for the FALSE return and the captured log text.